A client's history window lists her Pap requests, referrals and follow-up activities, but it leaves out her HPV DNA tests. Staff who open the history therefore cannot see when a sample was collected, what the HPV result was, or what the next step is and when it is due. They have to look this up elsewhere. HPV tests should appear in the same newest-first list as the other entries. Each one should show the test number, the collecting unit, the result in words, and the next step with its Thai-calendar due date when one is set.

Right now readHistory runs a single UNION ALL query built from three sources. The first is requests with their result, tagged 'P'. The second is referrals, tagged 'R'. The third is pap_activity, tagged 'F'. The query sorts everything by tr_date DESC NULLS LAST, and each row then gets its detail lines from a helper chosen by tr_code. Nothing reads hpv_tran, so a client's HPV tests never appear in her history, even though the table holds collection date, method, result, next step and due date per test.

I will add hpv_tran as a fourth branch, tagged 'H', rather than building a separate list and merging it in C++. That way the existing ORDER BY and NULLS LAST handling place HPV tests among the other entries for free. The price is that the branch has to fit the existing sixteen-column shape. COLLECT_DATE goes in the date slot. RESULT goes in the slot that becomes cate. LAB_CODE takes the follow-up hospital code slot. COLLECT_METHOD and NEXT_STEP go in the last two slots, which become refCytoNo and reasonName. Because those fields are borrowed, the new hpvTestLines helper has to clear refCytoNo and reasonName after reading them, so that nothing else shows them with their usual meaning. NEXT_DUE does not fit the shape, so I will fetch it with a small scalar query by TR_NO. The query gets a fourth placeholder, so readHistory must bind idNo four times. I will also update the comment above the query to mention HPV tests.

I will take the wording from the HPV triage helpers: resultText for the result and stepText for the next step. The step text depends on whether the collection method is "S". The next-step line is written only when the step is not None. The " ภายใน " part with thaiDateShort is added only when the due date is valid. Otherwise a test with no next step, or with no due date, would produce a dangling label or an empty date.

In the test I will insert an hpv_tran row dated after every existing history entry: method S, result PHR, step TRI, due 2009-12-30. The test should check that the row sorts first with code 'H', and that it has three lines. The first line carries the number and collecting unit, the second the Thai result text, and the third the triage step ending in "ภายใน 30 ธ.ค. 2552". The expected count becomes 5, and the existing setCurrent check moves from index 2 to 3 because every older row shifts down by one.